When `print_usage` fails to write to stdout, it builds its error message with `strerror`. That call is not thread-safe, and this code can run inside a host interpreter that has its own threads. The error should still be reported with the OS description and code, but in a thread-safe way.

Right now `print_usage` returns quietly when the write fails with EBADF. It throws "failed to write whole buffer" when zero bytes are written. For any other failure it saves errno and builds "failed printing to stdout: <strerror text> (os error N)". `std::strerror` may hand back a pointer into a static buffer shared by the whole process. Since the host interpreter can run threads of its own, another thread could overwrite that buffer while we are still reading it. There is probably already a thread-safe formatter, `tty::os_error_text` in "tty/os_error.hpp", so I'll use it rather than call `strerror_r` here, which would mean dealing with the GNU and XSI variants again.

I'm fairly sure that helper adds the " (os error N)" suffix itself, but I still need to check that its output matches the old text so messages stay the same. I'm passing errno directly. That is fine only as long as nothing between the failed write and the call can reset errno; the string concatenation happens after the argument is evaluated. With that change, the `<cstring>` include is no longer needed. A test should force a write failure other than EBADF and check the exact message text.